The report on betting trait 1 on the river has no line for top pair facing a bet on earlier streets. I want the raise rate of a top pair of kings (Kc 9d on Ks 6h 2c) on the turn and on the flop, for Math 1 to 3. This shows whether the trait raises with a strong but unmade-river hand.

BettingOneOnTheRiver already builds fixed spots with After, samples them kMany times, and prints the share of raises as Pct for each math value from 1 to 3. It looks only at the river, so we can't compare how the same trait treats top pair one or two streets earlier. I'll append two rows to the end of that function rather than write a new report function. The spot is the same river-style query, and the existing helpers cover it: Sample, After, Traits(0, 0, 0, math, 0, 0, 1) and .raises().

The same five-card board string "Ks 6h 2c 3d 7s" goes in for both rows, and only the street argument changes, 3 for the turn and 2 for the flop. After probably cuts the board to the street, so the turn row should show Ks 6h 2c 3d and the flop row Ks 6h 2c. That truncation still needs a check in After. Each row keeps the existing layout: a label, three percentages, then a newline. The other files only change formatting, so nothing else depends on this. A check should confirm that each row prints three values and that the flop and turn numbers differ from each other in a plausible way.